The tool's 1-based options (the car, the walk position and the hovered car) handle numbers too large for an int poorly. A value like 99999999999 is rejected as a usage error saying the option "takes a number", although it is a number; it is simply beyond any scheme. The whole text is also echoed back, so a very long value makes a very long message. In-range errors show the parsed value rather than what the user typed. These should behave like any other out-of-range number, quoting the text as written and cutting it short the way the scheme reader does.

Today `Number` reads an option with `QString::toInt`. When that fails, it throws a `Failure` with `kToolUsage` and quotes the full option text. `toInt` fails on overflow as well as on letters, so a long run of digits lands in the "takes a number" branch. The user is told the input is not a number when the real problem is that it points past the last car or walk position. Afterwards `InRange` and the car/walk mismatch in `CarPicture` build their messages with `std::to_string` of the parsed int. So "007" comes back as "7", and the message no longer matches what was typed.

The scheme reader already has a rule for this: a number is quoted as it is written, but at most 20 characters and then "…". That helper, `AsWritten`, sits in the reader's anonymous namespace. I am moving it out and declaring it in the scheme reader header, so this file includes that header and uses the same rule. A second copy would drift.

To keep the original text around, `Number` returns a small struct holding both the int and the text, instead of a bare int. `InRange`, `CarPicture` and `Strip` take it by const reference. Arithmetic uses `.value` and every message uses `AsWritten(.text)`. The "takes a number, not '…'" message also goes through `AsWritten`, so garbage of any length is cut short too.

For overflow I considered parsing into `qlonglong`, or counting digits and printing a separate "too large" message. A wider type only moves the limit. A separate message would break the consistency with the reader. Instead, when `toInt` fails but the text is non-empty and every character is a digit, I treat it as `INT_MAX`. No car count or walk length reaches that, so `InRange` reports it through the normal out-of-range path, with `kToolFailed` and the digits as written. An empty value and anything with a non-digit, including a signed value too large for an int, still give the usage error. Negative values that fit in an int already parse and are reported as outside the range, since the check rejects values below 1. The bounds stay exactly as they are: reject below 1 or above `last`.

One ordering point in `CarPicture`: when both car and walk are given, the walk is range-checked first, and only then is the car compared against the walk entry's car. An oversized car therefore surfaces as a mismatch message naming the car as written, not as an out-of-range car. That is still a correct and readable message. `Strip` checks current and hovered car independently and falls back to the scheme's current car or -1 when they are absent, the same as before.

Tests should cover the following:
- `--car 99999999999` fails with the tool-failed code and the message "car 99999999999 is outside 1..N".
- A value of many more than 20 digits shows the first 20 followed by "…".
- `--car abc` still gives the usage error, and a long non-numeric value is truncated there too.
- `--car 007` out of range is quoted as "007".
- A walk/car mismatch quotes both numbers as typed.
- An empty value stays a usage error.
- The scheme reader's own messages are unchanged after the helper moves.